Library files (gas constants, fluids, pipe diameters) break on blank lines. An empty line left by an editor, or a trailing empty line, is treated as a bad record and fails the load. Blank lines should simply be passed over, since they hold no record.

Today each loader, such as TGasConstantTable::LoadGasConstantsFromText, TFluidDataSet::loadFluids and TPipeDiameterSet::loadSizes, calls ReadRecordLine in a loop. It breaks on end of file unless in.bad() is set, and otherwise hands every line to the record parser. An empty or all-blank line reaches the parser and is rejected. The gas line tests even list "" as an invalid line. I could add a blank check inside each loader, but the three loops are the same. A shared reader next to OpenLibraryFile in the library-files module keeps the rule in one place. ReadNextRecordLine loops over ReadRecordLine and returns the first line that withoutSurroundingBlanks leaves non-empty. It returns false when ReadRecordLine does, so each caller's in.bad() check still tells end of file from a read error.

The pipe diameter source needs the library-files header included. The library-files source needs VM4_TextRecord.h included for ReadRecordLine and withoutSurroundingBlanks. The "" line case no longer belongs in the gas line test suite. The header needs <istream>. Record numbering changes: the counter in each loop counts records, not physical lines, so after a skipped blank line an error message's number no longer matches the file's line number. I accept that. Tests should pin down these cases. A file with blank lines between records, a file with trailing whitespace-only lines, and a file that is all blank after its header all load without error. A genuine read failure is still reported.